When the game's window is active and idle between frames, the main loop wakes every millisecond to poll, and that polling costs more than drawing the frame. The loop should instead sleep until the next frame is due or a message arrives. Separately, headless runs with nobody watching copy every presented frame, which is wasted work. Those runs should skip the copy.

Today CGame::Run sleeps 1 ms with std::this_thread::sleep_for whenever Pump reports idle. The platform only offers WaitMessage, which has no timeout. I want a platform wait with a millisecond bound, so the header for the headless platform declares an override for it. In headless mode it has to stay deterministic. If a message is queued it returns without waiting. Otherwise it moves the virtual clock on by exactly the requested time, the same way WaitMessage advances the clock by 1 ms. The loop then asks the frame clock how long is left until a frame is due and waits that long. A test should check that an empty queue advances the tick count by the full wait and that a queued message leaves the tick count unchanged.

For frames, HeadlessPlatform::Present always copies into lastFrame_, reallocating when the size or format changes. I'm adding a keepFrames_ switch that defaults to true, so existing tests still see LastFrame. The headless program, session and bench will turn it off. Even with frames off, presents must still be counted. A test should pin down that PresentCount rises while LastFrame keeps the last copy taken.